Saving and loading bitmaps and sprite sets goes through a file layer that only builds on POSIX systems. It calls stat, fstat, fchmod and directory fsync directly, passes POSIX-only open flags, and treats only '/' as a folder separator. The program should read and write files on Windows too, with UTF-8 names and backslash or drive-letter paths understood. Behaviour should match on every platform: saves stay atomic, folders are never replaced, and a read-only target is left alone instead of being silently replaced.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then calls ::fstat and S_ISREG to refuse directories, devices and pipes, and sizes its buffer from st_size. WriteFileAtomically calls ::stat on the target to learn whether it exists and whether it is a directory. CreateTemporaryBeside opens with O_CLOEXEC. After the temporary exists, the old mode is copied with ::fchmod. After the rename, the folder is opened with O_DIRECTORY and fsync'd. FolderOf and NameOf split on find_last_of('/'). None of this compiles against the Windows runtime, and a path like "dir\name" or "C:name" would be taken as a bare name.

The swappable FileOperations table already exists for tests. The obvious route is to give it a POSIX and a Windows implementation. For things a test never needs to provoke, I don't want to widen the table. These are inspecting the save target, getting a regular file's size, copying permissions, syncing a folder, and deciding what counts as a separator. Plain platform functions beside the table fit better: InspectSaveTarget returning a SaveTarget, RegularFileSize returning -1 for non-regular files, CopyPermissions, SyncFolder, and IsFolderSeparator. Sprinkling #ifdef through this file instead would put platform detail back into the logic that the table was meant to keep clean.

The open flags shrink to O_RDONLY and O_WRONLY | O_CREAT | O_EXCL, because that is the contract the header states for both realisations. Close-on-exec still matters on POSIX, so I need to check that the POSIX open adds O_CLOEXEC itself. I must not drop it silently. For path splitting I add NameStart, which scans backwards with IsFolderSeparator. The distance from rend gives the index just past the last separator, or 0 when there is none. FolderOf and NameOf both become substrings around that point. A path ending in a separator yields an empty name, and that still returns CannotOpen. On Windows "C:name" splits into "C:" and "name", so the temporary becomes "C:.name.<suffix>.tmp", which stays on the right drive.

There is one deliberate behaviour change. A POSIX rename would happily replace a read-only file in a writable folder, while Windows refuses. I make both refuse up front: if target.readOnly is set, or the target is a folder, the save returns CannotOpen before any temporary is created. That keeps results identical across platforms, and it means a failed save never leaves a stray temporary behind. Permissions are handed on only where they mean something. CopyPermissions is best effort and probably does nothing on Windows. The old existence check moves inside it, since SaveTarget carries exists and permissions.

Other code needs adjusting to match. Callers that build paths or print them (the unpack command, the fuzz runner printing std::filesystem paths) should use the same separator rule and UTF-8 conversion. Test helpers that pulled in libspng and zlib would write their PNGs without them instead, so that they build on Windows as well. The Windows realisation has to open with wide names converted from UTF-8. It also has to map a taken name to EEXIST and implement rename as an atomic replace, as the header promises.

Tests should pin down several things. NameOf and FolderOf need checks on "name", "dir/name" and "dir/", plus backslash and drive forms on Windows. Saving onto a folder, and onto a read-only file, must return CannotOpen and leave no temporary. Reading a directory must give CannotOpen. A file that shrinks or grows between the size query and the read must still come back whole. The existing fault-injection tests through ScopedFileOperations should keep passing unchanged.